When the simulated front's journal runs out of room partway through a fill, the trade can end up in the journal and in the client's hands while the order's final all-traded return does not. After a restart on the same day with that journal, the client holds a trade for an order the front still reports as queueing. The journal should treat a fill's trade and its order's final return as one event, keeping both or neither, and leave no partial record behind. After a restart, every order should show the state its fill implies.

Today a fill goes out as two separate returns. Fill first calls Return for the trade and then for the order's final state, and each one is passed to Keep and journaled on its own before it is published. The journal-limit test has three cases: the limit falls in the third order's first return, in its trade, or in its final return. In the last case the client receives two of that order's returns, and the test encodes this by expecting 6 + place returns. So the trade is journaled and sent, but the final return is not. On restart the trade is replayed and the order stays at whatever the first return recorded, so the front contradicts what the client saw. The journal also leaves the record it cut short at the end of the file. Per its current contract, that record is only dropped, with a notice, the next time the journal is opened.

The root cause is that the unit of atomicity is one return, while the unit that means something is one event. I want an Append on CSimJournal that takes several returns of one user and writes them in a single write. If that write fails, it should cut off whatever the failed write put in the file, so the result is all or none. Keep should take a vector, so that Return and Accept pass a single return and Fill passes the trade and the order row together. Fill then publishes both only after both are kept.

I could instead reorder the returns in Fill, or keep writing per return and, when the second one fails, try to roll back the first. Neither is as clean. Reordering only moves the inconsistency somewhere else, and a rollback that spans two writes needs its own bookkeeping. One write plus truncation on failure covers both problems with the same mechanism. It also drops the earlier behaviour of leaving a torn record for the next Open to clean up: if the journal truncates right away, a reopen finds nothing to complain about, and that is easy to assert.

The edge cases are where the limit falls inside the combined record. If it falls in the trade bytes or in the final-return bytes, the outcome has to be the same: neither is kept, neither is sent, and the front stops with kJournalFailed. That is why the expected count for both InItsTrade and InItsFinalReturn becomes one return, the accepted first one. The first-return case still gets zero. Because the place index no longer predicts the count, I add a separate returns field to TJournalLimitCase and keep place to say where the limit lands. The byte limits themselves stay as they are. The file-header comment and the comments in the front and the journal need to describe the new contract too.

In the journal's unit test, AppendUnderAFileSizeLimit gains a together mode that appends the second and third returns as one group. The failure test then checks both paths: a limit in the second return of a group must cut off the first as well. The file must also be left at the size of the records that were kept, not carrying the torn tail.

In this program-level test, I check that reading the journal back produces no notices, which proves the failed write was cut off and not merely skipped later. After the restart I also query orders. I include the front codes header for the status values. For each order reported, the status must be all-traded if a trade query returned a trade for it and queueing otherwise, and the number of orders must equal the OrderSysIDs the client saw. That pins down the property that was actually broken.